Several benchmark programs each carry their own copy of the same setup code: one that gives export codes to the generated company's records that have none, and one that finds the last entry with a VAT register for the entry dialog. The copies are hard to keep in step. One shared version of each is wanted, with every benchmark using it and behaving as it does now.

Today the export benchmark and at least one other benchmark each define a local giveCodes. It walks PIACON, CAUCON or CODIVA and writes `prefix` plus the code into blank export fields, calling need() on each write. Two benchmarks also repeat a block that opens PRINOTA, sets order 2, and scans back from the bottom for the first record with REGNUM above 0 to get PNTDEL and PNTNUM. childWithText is duplicated in the same way, and the callers will use bench::childWithText, whose shared definition I still need to check.

I am putting both helpers in the shared bench namespace. They report failure instead of calling need(), so the shared code makes no decision about aborting. giveExportCodes returns a [[nodiscard]] bool and stops at the first failed lock/put/commit. lastVatEntry returns an optional pair. One behaviour difference: the old block called need() when setOrder(2) failed, but now a failed setOrder also gives nullopt, which is reported as "a VAT entry". A test should confirm that the callers still fail when no VAT entry exists, and that codes are written only where the field was blank.